Extracting a member packed with one of the early LHA methods (-lzs-, -lz5-, -lh1-) currently reads the whole packed body into memory first. A member with a large or bogus packed size can then fail with an out-of-memory error, or cost a lot of heap, even though the decoders never need more than their small windows. The later methods already read packed data in pieces as the decoder asks for it. The early methods should work the same way: read in small pieces, report a short read as a read error, and keep memory bounded whatever the packed size.

Right now DecodeMember treats early methods as a special case. It casts m.packedSize to size_t and allocates a buffer of that size with new (std::nothrow). It returns ARC_ERROR_MORE_HEAP_MEMORY if that allocation fails, and reads the whole body with ReadAt before calling DecodeEarlyMethod with a pointer and a length. The comment defends this by saying these methods come from small old archives. Yet packedSize comes from the header, so a damaged or crafted header can ask for a huge allocation. The cast can also truncate on narrow targets. The non-early branch already builds a ByteSource lambda over ReadSome that caps each read at what is left, marks readFailed on a short read, and maps that to ARC_ERROR_CANNOT_READ unless the sink failed.

The simplest fix is to give the early decoders the same ByteSource. Then DecodeMember has one reading path, and the special case with its allocation and its own error return goes away. I could keep the pointer interface and feed it a fixed-size buffer in chunks, but the decoders walk the input as one contiguous array. DecodeLz5 indexes in[at] and in[at+1], and Bits indexes p_[pos_ >> 3]. Chunking from outside would mean state has to carry across buffer edges, and that is worse than pulling bytes from inside.

So I'll add a small Input class in the decoder file. It holds a reference to the ByteSource and a 4096-byte buffer, and has a Next(uint8_t&) that refills when at_ reaches n_ and returns false once the source gives 0. After the first 0 it sets ended_ and never calls the source again. That matters because Bits keeps asking after the data runs out, padding with zeros and setting overrun, and I don't want it calling back into the file each time. Bits becomes a wrapper over Input. It keeps the current byte and a count of bits left, takes bits most significant first as it does now, and keeps the overrun behaviour the same: past the end, shift in a zero and set the flag. DecodeLzs and DecodeLh1 build an Input and Bits. DecodeLz5 reads flags, literals and the low/high pair through Next. A missing second byte of a pair still counts as corrupt, the same as the old at + 2 > n check.

The header comment and the DecodeEarlyMethod declaration change to the new signature. The DecodeMember branch shrinks to a single ternary that picks DecodeEarlyMethod or DecodeLzh with the same source, followed by the existing readFailed check. A short read on an early member now comes back as ARC_ERROR_CANNOT_READ, where before it failed up front on ReadAt. The unique_ptr and nothrow includes may no longer be needed there, which still needs a look.

Edge cases: a packedSize of 0 means the source returns 0 at once, so Lz5 reports corrupt and the bit decoders run on zero-padded bits with overrun set, just as an empty buffer behaved before. A ByteSource that returns fewer bytes than asked is fine, since Input simply uses n_ as returned. Each Input is local to one decode, so nothing carries over between members.

Tests should check that each of the three methods gives the same output and CRC as before on known archives. They should also cover a source that hands out one byte at a time, to exercise refills in the middle of a bit field and in the middle of an Lz5 pair. A truncated member should give ARC_ERROR_CANNOT_READ. A header with a huge packedSize should no longer cause a large allocation.